When a calculation yields a very large payment, the result box in the main window can be too narrow to show it. This happens with an amount of 1,000,000 at a rate of 0.25 over 1 month, especially in locales with long currency symbols or grouping. Today the figure is simply cut off at the box's edge and the user may read a wrong number. The widest payment the input bounds allow should always be shown whole in every supported locale, with no tooltip needed, because nothing is hidden.

Today ResultBox paints each line in its own font with drawText into lineRect. A line wider than the box is clipped without any sign, so a long formatted payment loses its tail. The box is going to shrink a line's font when it does not fit, down to a minimum size. Only a line too wide even at that size gets an ellipsis, with the full text as the tooltip. For this window-level test, what matters is that the worst case the input bounds allow never reaches the ellipsis, in any locale.

I am adding a data-driven test to the look tests. It covers thirteen locales, chosen for different currency symbols, grouping styles (en_IN, hi_IN), right-to-left scripts (ar_EG, he_IL), and wide glyphs (ja_JP, zh_CN). Each row builds a Form1 with that locale and enters 1000000, 0.25 and 1 into Text1, Text2 and Text3, then clicks Command1. A MessageBoxWatcher asserts that no error box appears, so the inputs are probably within bounds.

The test then pins down four things. There is exactly one line. paintedLine(0) equals that line, so nothing was elided. The line's advance in lineFont(0) fits within lineRect(0).width(). The tooltip is empty. I measure with the painted font rather than the widget font because a shrunk line would fail the check otherwise. If some locale's output still does not fit at the minimum font, that is a real finding. The fix would then belong to minimumFont or the box width, not to a looser test. The test also needs QFontMetrics included.